When a job file describes a beam with no axis lines, the reader invents axis labels "1", "2", "3"… for its supports. Those supports stand on no grid line, so the made-up numbers look like real grid names in the output and can be confused with actual axes. Such default axes should carry no label, while keeping their span index and position.

Right now, when a beam has no axis lines, the job reader builds one axis per support and labels it with its 1-based number. The tests pin this down: in the beams-only job, beam 2 gets labels "1" and "2", and in the two-span case each axis a is expected to equal std::to_string(a). The span indices are correct, running from 1 up to SpanCount + 1 so the last axis sits at the end of the last span. The positions are correct too, at the middle of each support (0.15 for a 0.3 m support). Only the label is wrong. A numeric label claims the support lies on a named grid line when it doesn't, and "1" and "2" can clash with real grid names elsewhere in the project.

My fix is to leave the label empty and keep generating the axes, since code that walks the supports probably depends on AxisCount and SpanIndex. Skipping the axes entirely would break that. In the reader, the default-axis path stops formatting the index and assigns an empty string. I still need to check whatever prints or draws axis labels, to make sure an empty label renders as nothing and not as a stray marker. The tests should expect "" for every default axis, while AxisCount, SpanIndex and Position stay exactly as before. Beams with real axis lines must keep their given labels, as beam 1's "C" on span 3 already checks.